While the web engine starts up, it holds the main thread. Today that happens while the splash is up, or just before the main window first appears. Either way, the splash or the window freezes before the user sees the plan. The engine should start only once the main window and its plan are actually on screen.

Right now the engine starts in one of two places. The first is the splash, through its second callback, which calls `prepareWebPane`. The second is `MainWindow::setVisible(true)`, which calls `webPane()` before `QWidget::setVisible` when `m_web` is null. Both happen before the window has painted anything, so the engine's long start-up blocks an empty or stalled UI. Moving the call into `setVisible` would not help, because showing a window comes before its first paint. So I drop `prepareWebPane`, the `setVisible` override and the splash callback. The splash's constructor then takes only the exit callback, and the splash class itself still needs a look.

Instead, `paintEvent` draws the background and then schedules a zero-delay single shot, once only, guarded by `m_web` and a new `m_webScheduled` flag. That shot runs `webPane()` if the window is still visible. I use a timer rather than calling `webPane()` inside the paint so the frame reaches the screen before the thread is taken. `webPane()` still makes the pane on demand if something needs it first. A test should pin down four things: the first paint happens with no pane, the pane exists after one event-loop turn, repeated paints schedule nothing more, and a window hidden before the shot fires gets no pane from it.